The benchmark sources, along with much of the rest of the code, do not follow one formatting style. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Some short functions sit on one line. Some calls run past the usual line width. The goal is a uniform layout across the tree: attached opening braces, no single-line function bodies, and long calls and signatures wrapped at the column limit. Reviews and diffs should then show only real changes, never layout noise.

In this benchmark file, focusImage1080p, BM_FrameMemcpy, BM_Dfs1080p, BM_Mtf1080p and the OpenCV gradient benchmark all put the opening brace on its own line. Other files in the project already use the attached style. The DibCreate call inside the focusImage1080p lambda also runs past the width that the rest of the tree wraps at. Other files show the same drift: one-line bodies such as load16, narrow8, widen8 and the operator delete overloads, single-line `for` and `if` statements, and long initialisers. So the fix is tree-wide, not a local touch-up.

I will apply one formatter configuration to every file so the result can be reproduced, rather than edit braces by hand. That means the brace goes on the signature line. The overflowing DibCreate call breaks after the last argument that fits, and its continuation aligns under the first argument. Elsewhere, calls that overflow may wrap after the assignment instead, as with the DibCreate call in the stretch benchmark. Short functions are expanded into full bodies, and a stray blank line after a function is dropped. Everything I touch has to be whitespace and line breaks only. Tokens, the comments about never terminating the process-wide object, the RECT literals, and the `#ifdef TESSARO_HAVE_OPENCV` guard must all stay exactly as they are.

The pragma-wrapped operator delete definitions and the aggregate initialiser of libv4l_dev_ops also change layout. I need to confirm that the diagnostic push and pop still bracket the same definitions. No behaviour test applies here. The check is that everything builds, that the benchmarks register under the same names and units, and that running the formatter a second time produces no further changes.